A sales folder whose client table gives the same client code to more than one client opens as if nothing were wrong. Sales are matched to clients by code, so all but one of those clients silently never get any sales. The folder should refuse such a table, as a "Client.csv" with the same problem already is refused. The message should name the first repeated code, the records involved, and how many other codes are repeated.

Today ReadClients frees the old clients, reads the table through ReadTable with DecodeClients, and then calls IndexClients. Nothing checks that codes are unique. The CSV reader already reports repeated codes in its own message, RepeatedCodeText, which uses a local LineList helper. So a folder table can carry the same fault that an imported CSV is rejected for. I want the folder read to fail the same way: set m_failure through FileReadFailedText on the table's file (found with FindEntryNoCase), clear m_clients, and return false before any indexing.

I don't want to copy the CSV side's detection into this file. I'll put a shared FindRepeatedClientCode next to the record comparisons, and move the list formatting there as NumberList. The CSV reader can then use the same pieces. The finder stable-sorts row indices by code using CompareSalesCodes and picks, among the duplicated runs, the one whose first row comes earliest in the table. It also counts every duplicated code. The rows are zero-based, so I add one to get record numbers. The text says "autre code aussi" for exactly one other code and "autres codes aussi" for more, and says nothing when only one code repeats. NumberList already caps the list at ten numbers.

While I'm here, I'll rename the FirstPass/SecondPass lambda parameters to done/total so they match ReadingWithin. Tests should cover these cases: a folder whose client table repeats a code fails to open, names the first code in table order with its one-based records, gives the right count of other codes, and leaves no clients loaded. A table with unique codes opens as before.